The help pages print the program footer and each command's long description as one unbroken line per paragraph. On a normal terminal these wrap mid-word or run off the edge, which makes the help hard to read. The `--count` and `-f,--format` options also seem to print their allowed values a second time beside the type name, which is cluttered. Help text should break at spaces so that no line is longer than about 90 characters, with the author's own line breaks kept, and each of these two options should state its choices only once.

Right now `run_vantor` hands `kProgramFooter` straight to `app.footer`, and `add_subcommand` does the same with `command.description`. CLI11 prints footers as given, so a long paragraph comes out as a single line. The fix belongs at the point where the text is handed over. I'll add a small helper that copies the text one character at a time. It tracks where the current output line starts and where the last space on it sits. When the line grows past the width and a space exists, it turns that space into a newline. A newline already in the text resets both positions, so paragraph breaks and list layouts the author wrote stay as they are. I'm not rewriting the description strings by hand with fixed breaks, because that would tie the source to one width and be easy to break later. A single 90-character constant used at both call sites keeps them consistent.

The edge cases come from the `>` test and the space tracking. A line of exactly the width stays as it is. A word longer than the width cannot be split, so it stays whole. Then, at the first space after it, the line is already over the width and breaks right away, leaving the long word on its own line. Text with no spaces passes through unchanged. Only the space itself is replaced, so no characters are lost or added.

For the two options, `CLI::IsMember` probably adds its own description listing the members to the help line. `type_name` already shows "people|alleles" and "table|csv|tsv|json", so I'll clear the validator's description and leave the check itself in place. Tests should check that no help line is longer than 90 characters unless it is a single unbreakable word. They should also check that the footer keeps its blank-line paragraphs, that the option help shows each choice list once, and that bad values for `--count` and `--format` are still refused.